boilcalc always prints whatever boiling temperature it solves for, even when that temperature lies outside the range an Antoine-style fit is valid for, such as water at 150 bar. Users want to pass `--range TMIN TMAX` so that such answers are refused with a clear reason in every command form.

Today answer_arguments and answer_curve each write the solved temperature once solve_boiling_temperature finds a root. The only failure is no_root, which reports via report_no_boiling_temperature. Line input goes through answer_lines with just the equation and the full flag. Nothing compares the root against the interval the coefficients were fitted for. That is how water's 379–573 K fit yields 663 K at 150 bar without complaint.

The command line now carries a TemperatureRange. I'll check it with within_range right after the no-root test in each path, so the no-root message keeps priority. Outside the range, the argument form reports via report_outside_range and returns 1. The curve form writes "nan", reports with that point's prefix and sets status to 1 while continuing. The lines form needs range passed into answer_lines and answer_line. Both ends belong to the range. The found temperature follows --full, and the range echoes the typed text in the equation's scale. Tests should pin the ends, the inside case producing the same bytes as without --range, --full, Celsius, and each form.